Looking up whether an evidence file is in a set of files currently copies its path and its name on disk into a new pair of strings, even though most lookups never insert anything. Membership checks should be possible from borrowed text, with no copies.

Right now FileSet is a std::set of EvidenceFile, which is a pair of std::string. It uses the default ordering, so find and contains only accept an EvidenceFile. In files_within, every file in a row's evidence gets turned into an owned key through evidence_file, which copies both strings, just to ask whether within contains it. Most of those keys are probably discarded. The code elsewhere already has a FileView, a pair of string_views used for the unordered tag map, so a borrowed form of the same key is already in use.

I want to give the set a transparent comparator that compares `first`, then `second`, through std::tie. Then a FileView can be used for lookup, and the stored order stays path first, then name on disk, the same as the default ordering. Because the comparator is a template, it works for any mix of string and string_view pairs. That needs `<tuple>`. At the call sites, FileView and file_view have to be moved above files_within, and evidence_file can be replaced with emplace. A test should check that two files shown under the same path but with different names on disk are still kept as two entries.